The single raster size cap is used both for general picture bounds and for the PS2 texture limit, though these are different concepts. When one needs to change, the other moves with it. Separate the two so each meaning can be set on its own, and keep PC, iOS and PS2 texture dictionaries validating width and height exactly as they do today.

Right now pc_txd::layout_misfit and pc_txd::layout both reject a texture whose width or height is zero or exceeds raster_limits::k_max_dimension. layout_misfit reports that cap through fit_msg::bad_size, and layout sets last_error to platform_msg::unsupported_size. ios_txd::misfit and ios_txd::level_pixels do the same check, and ps2_swizzling::is_permutation_size uses the same constant (doubled for width). ps2_txd keeps its own k_max_dimension of 4096. One name is doing two jobs: a general picture bound and the PS2 hardware limit. I'm splitting raster_limits into a picture-dimension cap and a PS2-dimension cap and retiring the ambiguous name. The PC and iOS checks and the swizzle-size test are general picture bounds, so they move to k_max_picture_dimension. ps2_txd::k_max_dimension keeps its name for existing callers but is now defined from raster_limits::k_max_ps2_dimension, which means raster_limits.h has to be included there.

The comparisons stay strictly greater-than, so a texture exactly at the cap still passes, and the DXT and depth checks in layout are unchanged. I still need to check that the new picture constant holds the same value the old one did, or the accepted sizes will shift. Any other users of k_max_dimension need a search. Tests should check that the cap itself is accepted, the cap plus one is rejected with the reported limit in the message, and zero is rejected on each platform.